The eighth-scale JPEG decoder should hand a file back to the regular reader whenever it cannot give exactly the reader's pixels, but the tests do not pin that down. The damaged-file test only asks for "nothing, or what the reader gives." It never requires that kinds the decoder does not handle are turned down outright: RGB components, progressive, arithmetic coding, 4:1:1 or 4:4:0 sampling, and files carrying a comment or colour profile. It also never checks that YCbCr files without a JFIF header still decode. Both should be covered so that a future change cannot quietly break either.

Today the damaged-file test feeds each file to `decodeEighth` with one thread and with many, and checks that the two agree. It then checks that `decode` either returns a null image or one equal to what Qt's reader makes at the target size. That is the right promise for damage in the entropy data, but it is too weak for anything else. A decoder that happily produced pixels for a progressive or RGB file would pass as long as the pixels happened to match. A decoder that refused every file would pass too. The matching test, for its part, only ever writes files with a JFIF header, so the path that decides colours from an Adobe marker or from component ids 1, 2, 3 is never exercised.

So I want two kinds of row. In the matching test I add a file with an Adobe marker and no JFIF header, and a 4:2:2 file with neither, where the colours follow from the ids alone. Both must equal the reader exactly. I fold the damaged-file test into a broader test named for what it really checks: files left to the reader. It gets a `refused` column. When that column is set, both the single-threaded `decodeEighth` result and the `decode` result must be null. The existing "equal to the reader if not null" check stays for every row.

To build these files I need to reach into libjpeg while writing. I give `writtenByLibjpeg` two optional callbacks. One runs on the compressor before `jpeg_start_compress`, which is where colour space, arithmetic coding, progression and the header flags belong. The other runs right after it, where `jpeg_write_marker` and `jpeg_write_icc_profile` must be called. I could keep patching bytes instead, as the old "progressive" row did by turning the SOF0 marker into SOF2. That file is only progressive in name, though, and says nothing about a real progressive stream, so I drop it in favour of one written with `jpeg_simple_progression`. That function fits the callback signature as it stands. `std::function` needs `<functional>`, and the ICC row needs `<QColorSpace>` to get an sRGB profile.

The comment and colour-profile rows are refused for a different reason than the others. The decoder could decode their pixels, but the reader would carry the comment text and the colour space into its `QImage`. The results would then differ in more than pixels, so handing those files over is the honest choice. The 4:1:1 and 4:4:0 rows use the sampling fields of `JpegOptions` directly.

For the damaged rows I have to decide which ones must be refused. Anything broken in the headers can be caught before any decoding: a cut before the scan, an invalid Huffman table, a missing quantisation table, zero height, 12-bit samples. Those rows get `true`. Damage inside the entropy data, such as cuts, stray or reordered restart markers and garbage, may legitimately decode to the reader's result, so those rows stay `false` and keep the weaker check. The "absurd size" row also stays `false`, leaving either outcome open.

The decoder side may need work for these rows to pass. It must check the frame type, the colour transform and the sampling factors, and skip files with COM or APP2 markers. Separately, the zig-zag table now lives on `JpegHeader` and the scan decoder reads it from there. Header parsing probably needs it too, though that still needs a look. The new rows should show whether the refusals are already in place.